MP3 streams can be started, stopped and adjusted, but they cannot be paused. Today the only way to silence a stream for a moment is to stop it, which throws away the decoded audio already queued and means starting over. We want a pause and resume pair for MP3 streams. On resume, the sound queued at the moment of pausing should play first, and no decoding should be lost. Tests run against the fake Allegro layer, so that layer also has to model a voice being halted and restarted. Without that, pause behaviour cannot be checked.

The fake Allegro layer in this file hands out streams from play_audio_stream, tracks them in open_streams, and lends out a buffer through get_audio_stream_buffer. A buffer is lent only when the stream is not already lent and free_buffers is not zero. The fake has no idea of a voice, though. It never sets stream.voice, and voice_start and voice_stop do not exist, so the library's new pause code, which calls voice_stop(s->stream->voice), could not link against the fake. Even with stubs, a halted stream would go on freeing buffers, and a test could never tell a paused stream from a playing one.

I'll give FakeStream a running flag, true from creation, and have the fake hand out one fixed voice, kFakeVoice. play_audio_stream writes that voice into stream.voice and records the stream in voice_stream. voice_start and voice_stop flip running on that stream, but only when the voice number matches and a stream exists, so a stray call after the stream stops does nothing. A single-voice model is enough, because captured_bytes and the other fake state already assume one stream at a time. Keying on a real voice table would add bookkeeping that no test needs. stop_audio_stream has to clear voice_stream when it deletes the matching stream, or voice_running and the voice calls would touch freed memory. Every access happens under state_mutex, like the other fake entry points.

The key behaviour is in get_audio_stream_buffer: a stream that is not running returns nullptr, just as it does when no buffer is free. That matches what a halted voice means, since nothing is consumed and so no buffer comes free. The decoder then stops filling without losing what is queued. I'll also expose voice_running() in the fake's header so tests can observe state directly.

Tests should pin down several things. After pausing, voice_running is false, and polling captures no new bytes. After resuming, it is true and capture continues. A second pause or resume does nothing. Stopping a paused stream leaves it unpaused, and a new play runs again.